The payday run header and the week-date helpers both include the main form's screen model. Every command-line or test user of payday or date parsing therefore drags in the form layer. The core headers should stop depending on the form screen so the layering stays clean.

Right now this header includes app/Form1Screen.h only for one overload, payFormLabels(const Form1Screen&). That overload just forwards to the PayPeriodLabels version with the form's resultLabels() and lbTaxVer. The week-date header has the same problem. It pulls in the form only for datePickerStart, which reads and may rewrite txtWeek. That function returns today for an empty box, the parsed date when the text is valid, and otherwise replaces the text with today's date. Because of those two functions, the payday code and the date code sit above the form model when they should sit below it.

I'll move both form-taking functions into the form screen's own header and drop the include here. The form-free payFormLabels overload stays. The pay code's use of frmChecksScreen also changes to a PayCheck type from print/PayCheck.h. Includes in the tests and the date form need updating to the new locations. A test should check that payFormLabels(form1) still matches the labels-and-version overload, and that datePickerStart behaves the same in its three cases.